Pages that mix inline blocks, text and table cells come out a pixel or two off from Chromium, and centred or right-aligned text sits up to half a pixel off horizontally. A row of inline icons with no text loses its strut, odd half-leading rounds the wrong way, cells put the spare pixel below their content instead of above, and a cell's declared width is not treated as its content width. Centred and right-aligned lines are placed from a whole-pixel width. I want line boxes, cells and aligned lines to land where a browser puts them, and regression tests that hold them there.

Two things are off. The first is vertical stacking. A line of inline blocks alone has to keep its block's strut. Half leading above text has to round down. `vertical-align: middle` has to centre on half the x-height, which is 7 px at 13 px. Table cells are built in `MakeIndexedElement` as `LineSettledTag<litehtml::el_td>`, so they settle their lines but otherwise behave as litehtml's cell does. I am giving cells their own class, included from `table_cell.h`, so that a cell leaves the odd pixel above its content and treats its `width` as the content box. The rest of the line-stacking fixes live elsewhere, and the test is what ties them together.

The second is horizontal alignment. litehtml centres or right-aligns a line using its whole-pixel width and lands it on a whole pixel. `PlaceTextRuns` already follows each word with exact advances and records offsets in `text_offsets_`, but it starts from litehtml's x, so the rounding of the line's start survives. For "Hello" at 14 px, about 32.6 px wide, in a 100 px box, a browser starts it 33.7 and 67.4 px in, while litehtml gives 33 and 67. I considered changing litehtml's own alignment. I would rather correct the run afterwards, alongside the exact-advance offsets that already exist.

To do that, I collect the words of a run and record each non-inline element's content x in `block_x` on the way down. When a run ends, I find its line owner: the nearest ancestor that is not `display_inline`. If that block's `text-align` is center or right, I recompute where the run should start from its exact width, which is the last word's exact start plus `ExactWidth` minus the first word's start, and shift every word by the same amount.

The guard matters. I only move a run when litehtml's placement equals what its own whole-pixel rule would give, and only when the whole width fits within the room. If the run is not the line alone, for example when the line has other inline content or floats, that check probably fails, and I leave it as it was. Left and justified text are untouched. Text wider than its box is skipped by the `whole <= room` check.

The vertical test uses a 13 px block with a 24 px line-height and pins three cases. Inline blocks alone give a height of 25 with the icon at 3. An inline block beside text gives 24 and 3. Adding a 40 px inline block gives 48 and 27. It also checks where an "H" inks: rows 7 to 15 for the odd leading, and 16 to 24 inside a 40 px cell. Finally it checks a 70 px cell with 5 px side padding: 80 wide, with the next cell starting at 80.

The alignment test should not hardcode the glyph width. It measures "Hello" with Pango, using unrounded glyph positions, the same family and 14 px absolute size. It renders left, centred and right copies, takes the ink centroid of each 20-pixel band, and compares centroid differences with (100 − width)/2 and 100 − width. Differences cancel side bearings, and centroids average out anti-aliasing. The 0.15 px tolerance is tight enough to reject litehtml's whole-pixel result, which is off by about 0.7 and 0.4 px here.